The SSE2 measure of a triangle's rows only takes whole groups of four cells, so the ragged cells at each end of a row are still scanned one by one in integers. I want a row of 9 cells or more measured entirely four cells at a time, partial tiles at either end included. The cell found and its error must stay exactly what the integer scan gives. The TinCells header has to stop promising that padding cells are never read.

Today rowLargest takes a count that must be a multiple of 4, a starting s and ds as doubles, and loads each group at row + offset[k]. Whatever does not fill a whole group is left to the integer path. That costs a scalar loop at both ends of every long row. I would rather pass the row's columns from..to, round both down to a multiple of 4, and walk every group from the first tile's first column to the last tile's last. Lanes before from or after to are then masked: their error counts as 0 and their no-data test is ignored. Since the maxima start at zero, a zeroed lane never changes the result or the tie order of the first largest error. I also want s0 and ds as integers, with s at the first group formed once and converted to double, rather than summing doubles up front.

Reading whole tiles means touching cells outside the row. Some hold real data, possibly kTinNoData, so the lacking mask must be ANDed with the valid lanes. Others are the padding that completes the last tiles and pages. Those are uninitialised now, so allocate has to value-initialise the storage, and the TinCells comment changes to "each 0 until set" and "read only as lanes that a measure leaves out." The exactness bound now also covers s on the masked lanes. Probably the caller's exactInDoubles check needs a look for that.

Tests should compare the result to the integer scan for rows starting and ending at every alignment. They should cover rows touching the block's right edge with padding, a kTinNoData cell just outside a row that must not be reported, ties, and rows of exactly 9 cells.